The script tests write many realistic scripts, but the fuzz target has no seed corpus and starts from nothing. When a chosen environment variable is set, the scripts written during a test run should also be saved into a directory it names, ready to use as fuzz seeds. Normal test runs should stay unchanged.

Today ScriptTest::write creates the parent directories under the test's temporary directory, writes the content there, and returns the path. TearDown removes that directory, so every script the tests build is lost. I'll hook a small helper into write. It reads STANDIN_SCRIPT_CORPUS once. If the variable is unset, write behaves as before. If it is set, the helper creates the directory and stores the content under a name taken from std::hash of the content. Identical scripts then collapse into one file, and reruns overwrite rather than pile up. Content over 1 MiB is skipped, since the fuzz target probably won't take longer inputs.

The hook goes in write rather than in each test, so no test needs editing. To keep the corpus small, I cap it at the first eight scripts per test. The test directory stands in for the test: when dir differs from the last one seen, the count resets. That state is static and unsynchronized, which is fine only while tests run one at a time in a process. It's worth a check whether anything calls write from several threads. Hash collisions would drop a seed, which costs little here. A test should pin down three things: with the variable set, a written script shows up in the corpus, a ninth write from the same test does not, and an unset variable leaves no files behind.